Every call to lookupInterface makes the caller compute its own row count with a sizeof division, and the context menu handler builds its table through a function that returns a count. That is repetitive and easy to get wrong. Callers should pass the interface table as an array and have its length found automatically.

Today ClassFactory::QueryInterface calls lookupInterface with kInterfaces and a row count it works out itself by dividing sizeof of the array by the size of one row. The context menu handler's table hides behind interfaceTable(), which hands back a pointer and writes the count through an out parameter. Each caller handles array length by hand, and a count that goes stale or a pointer passed where an array was meant would slip through silently. A small template overload of lookupInterface, taking a const InterfaceTableRow array by reference, can get RowCount from the type and forward to the existing pointer-and-count version. That keeps one real lookup routine and avoids a container type or a macro. The table must stay a true array, which it already is here. In the handler it becomes a namespace-scope kInterfaces array.

While I'm in this file I'm also adding the critical_section_lock include, since that header probably no longer comes in through server_module.h now that the same include is going into the other server files. That still needs a check. The rename to CamelCase methods elsewhere (Lookup, HandOut, Instance) and the removal of termCallbackCount go out in the same change. Any callers or tests of the old names need updating. A test should confirm that lookupInterface reaches every row of kInterfaces, including the last one, and returns E_NOINTERFACE for an IID that is not in the table.